The QML layout checker reports some visual problems, but it does not notice text that spills past the rectangle drawn behind it, such as a label overflowing its row or a button caption running off the button. These overflows look broken to users. The checker should flag them and quote the offending text.

The walk over the item tree already works out `painted`, the scene rectangle a text item occupies, and saves it into `texts` when it is non-empty. Nothing compares that rectangle with the visual container it sits on, so text that overflows its background is never reported. I will search up the parents for the nearest `QQuickRectangle` and treat that as the box. Using the direct parent would miss many cases, because layouts and plain Items usually sit between the text and its drawn background. Having no rectangle ancestor is a normal case and should not be reported. I map the box to scene coordinates and test whether it contains `painted`.

I allow one pixel of slack on each side because of rounding in sub-pixel layouts. The message uses the same simplified text cut to 60 characters, so the output matches the checker's other problem strings. A test should use a text that is too wide inside a Rectangle button and expect an "outside its box" entry. It should also check that text fitting inside its box, and text with no Rectangle ancestor, stay silent.